A cabinet file can already list several buses for the logger, but each bus still has to take its fixed addresses and remarks from a separate Settings.ini. Users want to write a bus's addresses and remarks directly in the cabinet file, so that one file describes the whole cabinet. Buses that leave them out should keep reading their Settings.ini as before.

Today LoadFixedAddresses, through LoadFixedAddressesQuietly, always reads the session's SessionPaths::settingsFile. It returns false with a SettingsReadFailureText status line when that file is missing or cannot be read. For a cabinet bus whose lists are written in the cabinet file, there is no file to read. I give SessionConfig an optional settings value and, when it is set, pass it to the overload of zuz::LoadFixedAddresses that takes parsed fields instead of a path. I prefer this to writing a temporary Settings.ini, because nothing is read or written for such a bus and the rest of the loading path stays the same. Given settings carry no alarm limits, and reading them cannot fail.

The header comment for LoadFixedAddresses has to say that it uses either source, and that failure applies only to the file. The logger's bus description has to carry the given settings into SessionConfig. The window's settings dialog and alarm limits keep working on the file. A parser test should check that a cabinet bus with inline addresses and remarks gets them as given settings and turns on fixed-address mode, and that a bus without them still has none.